The outbox reports failure through a result type of its own: a value or a message, plus a separate empty marker for operations that return nothing. Other parts of the program do this differently. Forwarder start returns a pointer paired with an optional message, accept fills an error field, and starting a live session returns a bare bool that loses the reason. Callers have to learn each style, and some failures get dropped without anyone noticing. I want the outbox to use the program's one common way of returning "a value, or why not" and "done, or why not", with every message kept.

Today the outbox defines `OutboxError`, which holds a message, and `OutboxResult<T>`, a variant of `T` or that error with `ok()`, `value()` and `error()`. Operations that produce nothing return `OutboxResult<Done>`, where `Done` is an empty struct. `Outbox::Error` turns a sqlite code into an `OutboxError`. `In_Transaction` runs steps between `BEGIN IMMEDIATE` and `COMMIT`, and on failure it builds the error before issuing `ROLLBACK`, so the message names the step that failed.

The trouble is that this type belongs only to the outbox. The forwarder wraps its result again in its own shapes. `Forwarder::Start` returns a pointer with an optional string, and `Accept` fills `result.error`. `LiveSession::Begin` returns a bool even though `Recording().error` knows why the recording could not start. Every boundary converts between styles by hand. The forwarder's destructor calls `Write_To_Disk()` and simply ignores what comes back.

I will drop the outbox's private types and use the shared `Result<T>`, `Failure` and `Outcome` from `base/result.hpp`. I could alias `OutboxResult` to the shared template and keep the old names, but that leaves two names for one idea. It would also keep `Result<Done>`, which reads worse than a dedicated `Outcome` with `Outcome::Done()`. The message accessor is `why()`, not `error()`. That reads better, and it avoids looking like `Mark_Retry`'s parameter named `error`. Every `return OutboxError{...}` becomes `return Failure{...}`, and `Error` returns a `Failure`. The signatures of `Open`, `Enqueue`, `Next_Due`, `Next_Attempt_Ms`, `Update_Delivery`, the `Mark_*` functions, the `Read_All` template, `Counts`, `Counts_For`, `Rejected_Frames`, `Retry_Rejected`, `Discard` and `Discard_Server` follow the same pattern.

Some details need care. Where a transaction's `Outcome` has to become a `Result<std::int64_t>`, as in `Enqueue`, `Discard` and `Discard_Server`, I rewrap it as `Failure{done.why()}` so the text passes through unchanged. The shared `Result` must convert implicitly from both the value and `Failure`. That lets `return outbox;` with a `unique_ptr`, `return items;` and `return Error(...)` keep compiling, including inside the `Read_All` template. In `Open` and `In_Transaction` the failure must still be captured before `ROLLBACK` runs. Otherwise the reported message could come from the rollback instead of the step that actually broke.

The header needs to include the shared header, and `<variant>` and `<utility>` can go. `kOutboxInUse` stays as it is, because callers compare against it. In the forwarder, `Start` becomes `Result<std::unique_ptr<Forwarder>>` and `Accept` becomes `Result<std::vector<std::string>>`. Anything that called `.error()` on an outbox result now calls `.why()`. `LiveSession::Begin` returns an `Outcome` that carries `Recording().error`. The places that deliberately ignore a result, namely the forwarder's final `Write_To_Disk` and the recorder's `Open` in `New_Session`, get an explicit `static_cast<void>` and a comment saying why ignoring it is acceptable. That is probably needed because the shared types are marked must-use. Callers of `Begin` and `Start` elsewhere still need a look to make sure they read the new types correctly.

Tests should check that the messages survive exactly. A second open of the same file should fail with `why()` equal to `kOutboxInUse`. `Enqueue` with no servers should fail with "no server to send the frame to". A failing transaction should roll back and report the step it failed in. `Write_To_Disk` and the `Mark_*` calls should come back `ok()` on success. `Forwarder::Start` with forwarding off should fail with "forwarding is turned off". `LiveSession::Begin` with an unwritable folder should fail with the recorder's reason, and with an empty folder it should succeed.